The application's window types and members still carry designer-style names. The main window is TForm1, the report window is TForm2, and the struct holding both is Windows, with members Form1 and Form2. Reading the code, tests and benchmark means remembering which number is which window. I want the main window, the report window and their container to have names that say what they are, everywhere they are used. Behaviour stays exactly as it is.

Today the container struct constructs TForm1 as Form1 and TForm2 as Form2. The report window is built from Form1.ReportData() with Form1 as parent. The constructor hands Form1 the report window and an error handler that shows a box over Form1. ShowMain fits the main window to TForm1::kDesignSize on its screen's usable area, places it, shows it, and refits once the frame is known. It then activates the window and focuses Edit1. None of that logic needs to change. The problem is purely that the numbered names hide which window is which. I'll rename the classes to MainWindow and ReportWindow, rename their headers to match, rename the struct to AppWindows, and make the members mainWindow and reportWindow, then update every use. I'm keeping the designer's control names such as Edit1, Label22 and Compute. Renaming dozens of widgets would balloon the change and would break the test's name table, which looks widgets up by those strings. Instead, the ShowMain comment notes that Edit1 is count A.

Beyond this file, the header, main's benchmark path, the report fixture and the main-window tests all reference the old names and must follow. Other files probably do too, such as the report window's own code, any CMake source lists and include guards, and those still need a look. Since this is a rename, the existing tests for layout, compute results and the report should pass unchanged apart from the names. They are what pins down that behaviour held.